The audio bridge test for sound after a jump or a pause still drives the player through SDL: it selects the SDL sound backend by name and presses SDL key symbols. The player no longer knows keys by SDL keysym, so the test should select the host sound device and press the player's own keys. That keeps it building and checking the same behaviour as the other player tests.

Today the test records the disk audio driver's output. It selects SoundBackend::Sdl, plays a quarter second, presses SDLK_RIGHT to jump, later presses SDLK_SPACE to pause and again to resume, and compares the recording with the decoder's output from the jump sample and the pause sample. The player's key table now holds a Key value per action (Key::Space, Key::Right and so on) and no longer SDL keysyms. The other player tests already press Key values, so press probably takes a Key now and this file no longer fits. The backend enum is probably renamed on the same grounds, since SDL is one host among others rather than the concept, so Sdl becomes Host.

The change is mechanical. I swap the backend name and the three key presses and leave everything else alone. The SDL_AUDIODRIVER and SDL_DISKAUDIOFILE environment variables stay, because the host backend here is presumably still SDL underneath and the disk driver is how the test captures sound. I should check that Host really maps to that SDL path, or the recording file would stay empty. What the test pins down is unchanged: after the jump and across the pause, the sound is the decoder's output from the expected sample.